The core hub does not keep its state across restarts, and parts of its lifecycle are missing. Equipment values are lost whenever the hub is released and started again. No crash handling is set up when the hub starts. Deferred executions are not held back while the system is still loading. Watch processing is never started or stopped. InitCoreHub also always reports success, even when inner initialisation fails. I want values saved on release and restored on the next init, with a repeated release leaving the saved file alone. I also want these facilities created and destroyed with the hub, and init to return the real inner result.

Today InitCoreHub calls thread_setup, checks for an existing database hold, records the station, and runs LoadAllEquip and InnerInitCoreHub under a ServiceLockGuard. It then returns 0 unconditionally. InnerInitCoreHub does nothing but trace. ReleaseAll calls InnerReleaseAll and then exchanges pGlbWorkMode to null and deletes it. Nothing writes out equipment values, nothing installs signal handling, and the waiting-execution queue and the watch processor have no owner in this lifecycle.

For persistence I want two small file-local helpers around CEquipMemMapMng. On init, after InnerInitCoreHub and while still under the service lock, I read the map file from GetMapFile(). If one exists, I realize it into EquipArray. On release, I construct the map from EquipArray and write it out. In both cases I touch EquipArray only inside an EquipReadGuard. When writing, I release the guard before the file I/O so the equipment lock is not held across disk access. Whether a read guard is enough for realizing values back into the registry still needs a look against how EquipReadGuard is used elsewhere.

The tricky edge is a second ReleaseAll. After the first release, no equipment should be loaded, so ConstrEquipMemMap presumably yields null. In that case I skip the write, so the file from the first release survives instead of being replaced by an empty snapshot. That depends on the constructor returning null for an empty registry, which I should confirm. The snapshot is taken before InnerReleaseAll, while equipment still exists.

The waiting-execution queue is created in InitCoreHub if pGlbWaitingExecProc is null. Inside the locked section I call SetSysLoading before loading, and ClrSysLoading only after the snapshot is applied, so nothing queued runs against half-restored values. It is deleted in ReleaseAll after InnerReleaseAll, via exchange so a repeated release is harmless. The watch processor belongs with the inner init/release pair instead. It is created in InnerInitCoreHub when null and deleted in InnerReleaseAll through exchange. Putting it there rather than in the outer functions keeps it symmetric with whatever else the inner pair owns. catch_signals goes first in InitCoreHub, before thread setup, so early failures are covered.

For the return value, InitCoreHub now returns what InnerInitCoreHub returns. I deliberately keep LoadAllEquip's result out of it: the core is meant to keep going even if some equipment fails to load, and I'll say so in a comment so it doesn't look like an oversight. The crash handler, equipment map, waiting-execution and watch-processor headers need including. Whether the globals are declared as atomics that support load and exchange should be checked in the globals header.

Tests should pin down the following:
- A release followed by an init restores the saved values.
- A second release without an intervening init leaves the map file unchanged.
- The sys-loading flag is set during init and clear afterwards.
- A non-zero inner init result reaches the caller of InitCoreHub.
- Repeated init and release neither leak nor double-delete the queue or the watch processor.